When a file browser screen is cleaned up or reloaded, an open "open in" document menu can stay on screen and keep calling back into a screen that no longer exists. Leftover drag ghosts of cells being moved can also linger. Teardown should leave nothing behind.

Today `cleanFileVC` resets the action sheet, table view, labels and breadcrumbs, but it never touches `documentInteractionController_`. If the user has the document menu open when the screen is torn down, that menu outlives the controller and may still report back to it. I will handle it next to the action sheet. First I clear its delegate so no late callback reaches a half-cleared `FileVC`. Then I dismiss the menu without animation, so nothing is left half on screen, and then reset the pointer. Clearing the delegate before dismissing matters, because dismissal itself probably fires delegate callbacks. This needs the `DocumentInteractionController` header here. The member's declaration in the header still needs a look.

Both `viewDidLoad` and `cleanFileVC` only clear `cellsToMove_`, which probably leaves the ghost views of dragged cells in the view hierarchy. I will call `removeGhosts()` instead. I expect it to remove the ghosts and empty the list, but I need to confirm that it also clears `cellsToMove_`. A test should open the menu, clean the controller, and check that no delegate call arrives afterwards and that no ghosts remain.